The 16 kHz mono 16-bit WAV layout our recordings use is described three separate times. The capture writer builds the header, the start-up repair in the store checks it byte by byte, and processing builds its own header when it writes cut pieces. Each copy has its own size and offset constants and its own little-endian helpers. If one copy changes and the others don't, the writer and the repair drift apart without anyone noticing. The layout, offsets and size arithmetic should be defined once and shared by every part that reads or writes recordings.

Today the writer header has a `wav_header()` that fills 44 bytes field by field with `put_u32`/`put_u16`, and it exports `kHeaderBytes` and `kOutputRate`. `WavFile::write_sizes` writes `data + 36` at offset 4 and `data` at offset 40 using literal numbers. The store's `mend_recording` keeps its own `kHeaderBytes`, `kMaxDataBytes` and `u32_bytes`, plus an `is_recording_header` that rebuilds the fixed bytes from string pieces. Processing imports `capture::kHeaderBytes` from the writer header and still writes the full header again by hand. So processing depends on the writer header only to get a constant, and the RIFF-size rule "data + 36" is written out in several places.

I'll put the format in a base-level header. It will hold the header length, the rate, the sample size, the two size offsets, the maximum data size, a constexpr start header, a header for a given data size, `riff_size`, `u32_bytes`, and a check of the fixed fields. I'm not moving the writer's helpers so the others include capture: that would tie store and processing to the writer, and it is the coupling I want to remove. Making the start header constexpr lets `WavFile` build it at compile time. The converter switches to the shared rate. The mend logic keeps its bounds: held is capped at the maximum data size and rounded down to whole frames, and a header claiming more than the file holds is still refused.

In this test file, `kHeaderBytes` and `wav_header()` no longer come from the writer, so I'll refer to the shared names instead. The expectations do not change. Before any block, the file is exactly the header with both sizes 0. After a short write, the header counts only the whole samples that reached the file, and bytes 8 to 40 match the start header.